When a run has a time limit, the interval tree's growth is allowed too large a share of it. On 10,000,000 records read whole, reading alone takes about 1 s of a 2 s limit and testing another 0.15 s. The tree should get only what is left, so the whole run stays within the requested time.

Today limitWork turns the limit's seconds into options_.workLimit using kTreeWorkPerSecond (200e6 units a second) and kTreeShare, which is 0.7. With 0.7 of the limit going to growth, a large run that reads every record within the limit overruns. Reading takes about 1 s of a 2 s limit and testing about 0.15 s. That leaves roughly 0.85 s, about 0.42 of the limit, not 0.7. I'll lower kTreeShare to 0.55. That fits the large case much better, though reading still leaves less than 0.55, and it still leaves small runs a useful tree budget. I'll also put those measured timings in the comment so the figure can be traced. I'm keeping kTreeWorkPerSecond and the per-record costs as they are, because the rate was measured and the error lies in how the limit is split.

The time-limit test for the stopped tree depends on this share. At 0.0008 s and the old share, its 20,000-record input is cut at about 90,000 units. With the new share it moves to 0.001 s, about 88,000 units. That is still below what the deep tree needs, so growth still stops. The test should still check three things: the "Growth stopped at the work limit" note comes first, all records are read rather than sampled, and two runs with the same limit give identical reports.